When a voice's filter is badly conditioned and has to run in its transposed form, every sample of the block depends on the sample before it. Each voice works through that chain alone, so the CPU waits on one voice at a time. We want the job runner to be able to let several such voices run their filters side by side. Each voice's output must stay exactly what it would compute alone, so mixing and level tracking do not change.

Today renderBlock in cDspVoiceWg takes the badly conditioned filter inline. It either uses the kernel's filterMix path, where the chain waits on its own previous output, or falls back to the sample loop. After that renderLines updates the level smoother from envGain and peak. A serial recurrence per voice leaves SIMD lanes empty. The kernels already offer exactLanes, which can step several filters together. So the voice has to stop just before its filter: interpolate into a buffer, remember where the samples go (line pointers, ramps, steps, whether there is a third line), and return. Later a group call runs the waiting filters across lanes, and a finish step mixes the results and follows the level. I keep the level update in a followLevel helper so both the normal path and the finish step make the same arithmetic. envGain is saved because peak is only known after filtering.

Deferral has to be opt-in, so the header gets a public m_mayDefer that the voice job sets only around process. Everything else renders as before. In renderLines the block path also has to be allowed when deferring is possible, even without cubicFilterMixThree. The end-of-voice check in cDspVoice must wait until the samples are in the lines, because m_level is stale until then. The deferred buffer is aligned and sized to kEngineBlockSize. The test adds a third pass that defers, filters a one-voice group and finishes it, and compares the result against the sample loop.